When the memo notebook saves in plain text mode, the file is written as Shift-JIS. Any character Shift-JIS cannot hold, such as accented letters, ẞ, ♥ or emoji, quietly becomes "?" on disk, and the learner is never told. Before a plain save loses text, the learner should be told how many characters will be lost and which one comes first. They should be able to cancel and switch to rich mode to keep everything. Text that Shift-JIS can hold, and any save in rich mode, should go ahead without a question.

Today writeTo converts the document with rich::fromTextDocument and passes the result straight to writeMemoFile in the current mode_. In MemoMode::Plain that means a Shift-JIS encoding that replaces whatever it cannot hold with "?", and nothing warns the learner. The fix is to check the document before writing. Only in plain mode, I count the characters that would be lost and find the first one. If any exist, I ask with a Warning OkCancel box. The message gives the count and the first character, and it points to the R button for the rich format. For the check I plan a rich::plainTextLoss helper that returns a count and a first character. Emoji need care here: "first" has to be a whole character, not half of a surrogate pair, and the count has to treat each one as a single character.

Cancelling has to stop the whole save, so writeTo now returns bool, with false meaning the learner cancelled. Every caller has to respect that. saveUnderName returns false before it records memoFilePath or sets MemoFileName, so a cancelled save names no file. FormCloseQuery returns false, so the notebook stays open. In MemoOpenClick, when the overwrite question gets Yes and the write is then cancelled, the open stops and the unsaved text stays. savedRevision_ is set only after a real write, so a cancelled save still counts as unsaved. The cut-file check still raises before anything else. MemoOverWriteClick probably calls writeTo as well, and I need to look at how it should act when the save is cancelled.

I chose a question over refusing the save or switching to rich mode silently. The learner may really want a plain .txt file and can accept the "?" replacements. Both choices stay theirs, and the loss is no longer hidden.

The test is data-driven and goes through WriteCloseClick with a file answer. With mixed text and Cancel, the question reads "5文字あります（最初は「é」）", no file exists, and the name stays empty. With Ok, the file starts with "caf? na?ve ? ? ?". Emoji first gives "1文字あります（最初は「😀」）". "日本 ok" gives no question and the correct Shift-JIS bytes. Rich mode gives no question and a file starting with "{\rtf1".